With --optimize, lumora-gif promises the same animation in every player. But a frame delay of 0 or 1 (set with --delay) is not shown the same way everywhere. Players treat such short delays differently, some as a tenth of a second and some at their own minimum. The optimised output should never carry such a delay. It should use the shortest delay that players honour as written, and warn the user. The usage text should also say so.

Right now ParseArguments checks that there is an output and at least one picture, converts the comment to GBK, and returns. It passes options.frame.DelayTime through unchanged, whatever the mode. With --optimize on, a delay of 0 or 1 therefore ends up in the file. Players disagree about what such a delay means, which breaks the "same animation" promise of the optimised layout. I will fix it where the arguments are checked, right after the output/picture check. If options.animation.Optimize is set and the delay is under 2 centiseconds, it is raised to 2. A message on stderr names the old and new values, so the change is not silent. Clamping here and not in the maker leaves plain, non-optimised output exactly as the user asked.

I read DelayTime as std::uint16_t before comparing. A delay stored as a signed 16-bit value that has gone negative then counts as a large value and is not clamped. That is probably fine, but it should be checked. The constant, 2 centiseconds, is named kShortestOptimisedDelay_cs so the check and the message share it. In the usage text, the --optimize entry gains a sentence saying that a delay under 2 becomes 2. Delays merged from repeated pictures only grow, so they cannot drop below the clamp. A test should pin down three things: --optimize with --delay 0 and with --delay 1 writes 2 and prints the warning; --delay 2 is left untouched; and without --optimize a delay of 0 stays 0.